The demolition-stage drawing, like other random decorations, produces different dust-cloud pictures depending on which compiler builds it. The dust should always match the shipped pictures, with its random draws consumed in the same fixed order on every build, so rendered output stays reproducible.

In DrawDemolitionStage the dust loop calls random.Next three times inside the argument list of p.Circle, for the x offset, the y offset and the radius. C++ leaves the evaluation order of function arguments unspecified. So which draw lands in x, y or r depends on the compiler, and the dust circles move or change size between builds even though the seed is the same. The shipped pictures were evidently made with the radius drawn first, then y, then x, which is last argument first. I'll pull each draw into its own named local in that order before the call, and wrap the loop body in braces.

Every other call argument stays as it is: the colour, the 0.45 * fDust alpha, and the guard on fGone. The same fix goes into the other drawing code with the same pattern (stars, yard specks, lot debris), using a "last argument first" or "last corner first" comment. A test should render a demolition stage on a fixed seed and compare it to the reference image, pixel for pixel.